The test helper that temporarily overrides an environment variable tracks the saved value and whether the variable existed as two separate members, which can fall out of step. I want one representation for this that makes restoration clearly correct, with unchanged behaviour for tests.

Right now ScopedVariable always reads qgetenv into FOld, whether or not the variable exists, and records qEnvironmentVariableIsSet in a separate FHad bool. The destructor checks FHad to choose between putting FOld back and calling qunsetenv. Because the two members are independent, nothing stops someone from editing one without the other. A std::optional<QByteArray> states the real distinction directly: no value means the variable was unset, and any value, including an empty one, means it was set. I then need to include <optional>, drop FHad, and reduce the destructor to a single branch on FOld.

I am keeping a plain optional rather than an empty-array sentinel, because a variable that is set to an empty string must come back set and empty, not be removed. The class stays non-copyable. A test should check three cases: an unset variable is unset again after scope exit, an empty-but-set variable is restored as empty, and a set variable gets its old value back.